Pasting HTML copied from an outside page runs through the same tag scan as importing a page, and some hostile pages mislead it or exhaust it. Examples include a comment closed by "--!>", a made-up tag name whose hash matches "plaintext", and nearly a megabyte of comments inside a style. Pages like these once took seconds and gigabytes here. The paste should stay within the same bounds the export scan keeps. Where a real table is present it should be found intact, with its last cell read correctly.

The clipboard path, cellBlockFromHtml, relies on the shared HTML scan. Until now that scan identified tag names by an FNV-style hash (hashName) and looked kinds up by that number. So a made-up name could collide with one the scan treats specially, such as plaintext, and hide the rest of the page. I am replacing the hash with exact names: the name is lower-cased, kinds are keyed by string, and the names the code asks for are numbered first. A stronger hash is the other option, but it would still only make collisions unlikely. Exact comparison matches how the parser itself compares names. The same work also narrows Integration so that annotation-xml counts only with an HTML encoding. I need to check how the attribute-less font case and style inside select are handled in the scan.

On the test side, I want the clipboard suite to reuse the hostile pages from tst_hostile_export via the shared hostile::page helper instead of copying them. Each row pins whether a table is taken at all and, if it is, the text of the bottom-right cell. For the comment, hashed-name, font, annotation-xml and select pages, no table should come out. The 900 KB style page should still yield a table ending in "@". The CDATA page should yield one ending in "second". Comparing only the last cell keeps the test small, while still catching a scan that stops early or swallows content.